The simulation tests each carry their own hand-written copy of the matching library's acceptance rule, and they hard-code policy index 1 from the login limits. If the library's rule or its default policy changes, these tests keep passing against a stale copy. They should decide "verified" exactly as a server's 1:1 verification would answer at its default policy.

Today `verified` reads `feature_login::MATCH_DISTANCE_LOGIN[1]` and loops over the per-cell distance pairs itself. It accepts a cell when `(-d1 - d2) + tsum > 0`, `d1 <= t1` and `d2 <= t2`. This is a transcription of the library's rule, and the same transcription sits in at least one other test file. Two things can drift. One is the comparison itself: strictness and the order of the floating-point sum. The other is which policy row counts as default. The hard-coded index 1 says nothing about that.

I'd rather call the library's own `decision` and its exported limits from `match/rcg_partition_def.h`. I'll index them with `MATCH_DEFAULT_POLICY` instead of a literal. The loop becomes `std::any_of`, so `<algorithm>` has to be included. An empty distance list still yields false. The sibling test gets the identical edit, and this test's comment needs rewording so it no longer spells out a formula that may go stale. I should check whether the old `palm_workflow::distance_limits` copy has any other users. The tests should pin down that correctly placed probes still verify under the library rule.